When files are hashed in the disk's order, the reader still takes them strictly one at a time. The disk only ever has a single read to serve, so a cold tree reads far slower than the hardware allows. The files coming up next in that order should already be on their way from the disk while the current one is hashed. The amount fetched ahead needs a bound, in files and in bytes. This must not leave the page cache fuller than before: whatever is fetched ahead has to be gone again once each file is read.

Today `ContentReaders::Sweep` drops the lock, sorts its window of slots by `place`, and then calls `HashSlot` and `MarkDone` on each slot in turn. Nothing touches a file until its own turn comes. Between two files the disk sits idle while we hash, and while we read it has exactly one request, so it can neither queue nor merge anything.

The obvious lever in the code is `setup.readers`, meaning more threads. That works against the point of the disk-order sweep, which is one reader walking places in ascending order. Instead I want the sweep to tell the kernel what comes next. A new static `FileHashing::ReadAhead(rootFd, file, bytes)` opens the file with `OpenBeneath` and the usual flags and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first `bytes`. If the file cannot be opened it does nothing; the real read reports the error later. The requests go out in the same sorted order, so the disk receives them in place order.

The sweep keeps an `asked` index ahead of `i`. Before hashing slot `i`, it asks for further slots while four conditions hold: `asked < window.size()`, `asked - i <= kReadAheadFiles`, `bytesAhead < kReadAheadBytes`, and we are not stopping. Each asked slot is charged `min(listed.size, kReadAheadOfAFile)` and records that charge in a new `Slot::bytesAhead`. Once the slot is hashed, the charge is given back. I plan 32 files, 8 MiB in all and 2 MiB per file. The bytes check happens before the charge is added, so the total can overshoot the budget by at most one file's charge, which is fine. A window of one asks nothing. Checking `stopping_` keeps a stop from issuing more advice.

The cache side needs care. `HashIfCached` currently turns anything short of wholly cached into `Cache::kUnknown`, which loses the difference between "nothing there" and "some there". I'll add `PageCacheCare::Held(fd, size)`, returning `kWhole`, `kSome` or `kNone`, with `kUnknown` only when the cache-stat call fails. An empty file counts as whole. `WhollyCached` becomes a thin wrapper around `Held`. With this, a cold file is recorded as `kNone` when it is left for the disk's order. Its reading then probably knows it may drop everything it finds afterwards, including pages the read-ahead brought in. I still need to check that the path in `Hash` drops the whole file for `kNone` even when the pages arrived before the read itself.

The existing test for runs of cached files expects `afterCold.cache` to be `kUnknown`. It must now expect `kNone`, and it should still hold that no bytes of that file stay cached.

The new test needs a real disk, so it skips on tmpfs. It creates forty files of `3 * kPage + 1` bytes, evicts them and asserts that none is wholly cached. A cached "gate" file is asked first, and with one reader and `diskOrder` its `betweenReads` blocks until every file is asked. That way the rest land in a single window. At the first real file, `betweenReads` waits until some other file becomes wholly cached, which proves a read-ahead happened. After `Finish`, every file must be hashed (names plus the gate), and `fincore` must report zero cached bytes for each name.